Neural demosaicing does not develop the whole visible raw. To match the networks' training CFA phase, each backend crops the mosaic, which can drop up to period − 1 pixels at the top and left and part of a period at the right and bottom. The output is then smaller than the raw, and the pipeline has to carry and report a "demosaic area". The wanted result is that the demosaic covers every visible pixel, on both the CUDA and OpenCL backends, so the developed image matches the raw's visible size.

Today the CUDA `Demosaic` uploads the CFA as it is and hands it with `pattern` to `PrepareNeuralEngineCfa`. That call finds the phase offset and gives back an offset, a width and a height. I turn those into `output.area` and plan the tiles on that size. So the RGB covers only a cropped rectangle. `DemosaicOutput::area`, `DevelopReport::demosaic_area` and the summary JSON all exist to explain that loss. The OpenCL backend does the same thing.

Instead of cropping to reach the training phase, I pad. A shared helper grows the mosaic so the training phase starts at its origin and its size comes to whole periods. The padding mirrors within the filter phase, so every padded pixel holds the colour the training pattern expects there. The helper returns the padded mosaic, the pattern relative to it, and the rectangle where the real picture sits. Both backends then send the padded mosaic and `aligned.pattern` through the same prep and plan as before, and crop the RGB back to `aligned.picture`. I prefer this to adding padding inside the prep functions because it keeps the device code unchanged and gives one place to test. The output is then simply "the whole mosaic", so `area` and everything downstream of it goes away: the report field, the JSON entry, and the backend test's area expectations.

Edge cases are Bayer layouts off by one column or one row, X-Trans offsets of several rows and columns, and sizes that are not multiples of the period. A test should fill a mosaic with each pixel's own colour index. It should then check that the picture rectangle is where expected, that the padded size is a multiple of the period with less than two periods added, that the picture region equals the input, and that every pixel matches `aligned.pattern`. The backend test should check that the RGB size equals the input size.